Our view snapshot tests draw onto images and check pixels by constructing the cairo image type directly. Because of that, they can only build and run on platforms that use cairo. We want these tests to work through whatever drawing backend the current platform provides. The pixel checks and the PNG files written under the build tree's snapshot folder should keep working as before, so that the views can be checked and looked at on every platform we support.

Right now the snapshot helper class includes the cairo image header and holds a CairoImage by value. It creates its draw context from that image, reads pixels with getPixel and saves the result with writePNG. That ties the test to the cairo backend even though it never uses anything cairo-specific. The other drawing tests and the offscreen platform frame's render are being moved to an OffscreenImage that is obtained through OffscreenImage::create. That type looks like the platform-neutral entry point, so I'll follow the same pattern here rather than adding per-platform conditionals to this test.

Since create returns a unique_ptr, Snapshot will hold a std::unique_ptr<OffscreenImage>. The context is built from image->createDrawContext() in the member initializer list. This works because image is declared before context, so it is initialized first. Every use of the image changes from member access to pointer access. The helper's own contract should not change. It still fills the background with kBackground, draws the view, exposes pixel(x, y) and asserts that the PNG could be written. The header comment should stop naming cairo. I may need to check whether <memory> comes in transitively or should be included explicitly. The existing pixel expectations in these tests should pin down that colours come back the same on each backend. If any of them depend on anti-aliased edges, they may need the same platform skip the shape tests are getting; that still needs a look.